When the launcher runs inside a Windows job object, the protected process it starts is placed in that same job. Whoever owns the job can then terminate it along with everything else. It should start outside the job whenever the job permits this, and still start when the job does not.

StartProtected currently calls CreateProcessW with a creation flags value of 0. On Windows, a child created that way inherits the job membership of its parent. If the first process was put in a job, whether by a launcher, a service host or a shell, the protected process joins that job too, and the job's owner can end it together with the rest. Passing CREATE_BREAKAWAY_FROM_JOB asks for the child to start outside the job. The call fails with an access-denied error if the job does not allow breakaway, and probably also in some other cases. So I try the breakaway first and retry with 0 if it fails, reaching ThrowLastError(kOperation) only when both attempts fail.

A small lambda keeps the two attempts identical except for the flags. They share command, the security attributes, startup and started, and the second call rewrites started. When no job is involved at all, the breakaway attempt should simply succeed. After either attempt, the handle trimming to SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION stays as it is. A test should run the launcher inside a job that allows breakaway and check that the child is not in it. It should also run the launcher inside a job that forbids breakaway and check that the child still starts.